The batch_operate writer can lose or double-write rows when the MySQL server rolls back its open transaction. This happens, for example, when a batch loses a deadlock while waiting on another session's lock. Batches that had already gone to the server since the last commit vanish with that rollback, and today nothing runs them again. The load can then finish with rows missing, or with the wrong rows reported as failed. After a server-side rollback, every row posted since the last commit should end up in the table exactly once. A test should reproduce a real deadlock to prove this.

Today the executor commits one transaction per batch. A failed batch is rolled back and replayed row by row as literals. The test file has no batch_operate coverage of the case where the server itself discards the transaction, so that this is not just one statement failing. With the new scheme, batches run behind savepoints of one open transaction and are committed only when the executor settles. The executor keeps each executed batch's rows until the commit. When a batch reports that its transaction was lost, SettleAll runs all open batches again instead of replaying only the failed one. If that second run also loses the transaction, the open rows fail with a "(rolled back with the transaction)" note. I want a test that makes the server choose the writer as the deadlock victim.

To get that, I use a second connection. It does a heavy update on a 20000-row table so it is the costlier side, and InnoDB should roll back the writer instead. It also inserts id 5000 into the target table, so the writer blocks on that key. After a delay, a thread on the rival connection asks for a lock on id 10, which the writer holds. That closes the cycle. The rival's exception is swallowed and it always rolls back, which frees the writer. The writer posts 12000 rows so that several batches are open when the deadlock hits. That assumes a batch size well below 12000, which I still need to confirm.

The assertions pin down the outcome, not the timing. The global log must contain "Deadlock", showing the writer really lost. I capture it with a TMemoryLogAppender, which is why the test now includes app/Log.h. There must be zero error rows, and the table must hold exactly 12000 rows, all with s = 'w', so nothing is lost or duplicated and the rival's row is gone. The sleep is a timing guess and could be flaky on a slow server.